On the wizard's final step, pressing Enter should press OK so that Kesta40 can be started from the keyboard. Today the end-to-end test can finish the wizard only by clicking OK with the mouse. The keyboard path is untested, so a user who expects Enter to finish gets no guarantee that it does.

The end-to-end test that builds the wizard's office in Kesta40 ends by clicking at NEXT_LEFT, BUTTON_ROW_TOP on the wizard window and then waiting for the wizard to exit. That covers only the mouse. Per the wizard unit tests, OK at the last step should be the default button and hold the focus, and Enter in the agent panel should reach only the panel's OK. I want the end-to-end test to exercise the real keyboard path.

I plan to replace the click with a wait until the focus leaves the page and lands back on the wizard window. WaitForFocusAway(page) should return window, and the test asserts that. Then I send Return. If the focus is still elsewhere, Enter would go to the wrong widget, so this wait is the edge case that matters. If the wizard exits with a nonzero status, printing wizard.err makes the failure readable. The later checks for the run question and Kesta40's hub stay the same.